When the frequency box on the tune window has the keyboard focus, which it does as soon as the window opens, pressing +, = or - to step, or M to toggle the tone, types the character into the box and does nothing else. Those keys should act on the window while digits still type into the box.

The tune form's step and tone keys are window-level shortcuts. A QLineEdit accepts the ShortcutOverride event for printable keys, so when freqEdit has the focus it takes '+', '=', '-' and 'm' as text before any shortcut fires. The window opens with that box focused, so the keys seem dead and the frequency text gets junk in it. Binding the shortcuts differently or subclassing the line edit would also work. The least intrusive fix is for the form to install itself as an event filter on FFreqEdit and, in eventFilter, ignore ShortcutOverride for Key_Plus, Key_Equal, Key_Minus and Key_M. Ignoring it lets the shortcut system handle the key. Every other key passes through to QWidget::eventFilter, so digits, Backspace and Return keep working. The filter needs QKeyEvent included and an eventFilter declaration in the header.

The test should show the window, wait for it to be active, and focus the edit. With a 10000 step starting from 7100000, it presses +, +, - and expects 7110000. It then presses m and expects the tone to be on. The text must equal "7110000", with no stray characters. A typed '5' must still append, giving "71100005".